Clicking a row in the lesson plan list finds its plan entry by re-reading the row's display text and matching it against the plan inside the window. That matching duplicates how the plan list is built, and a row with no item breaks it. The preview's picture source is tracked as a bare 0/1/2 number. The plan lookup should live with the plan, and the source should be a real picture source or none.

Today showPlanEntry takes List_Ur0->item(row)->text() and scans every Plan_Urok entry whose right-hand end equals that text. Each hit writes Podtochki into Text_U[1], so the last match wins. `matched` starts at 0, which then becomes the picture index in showListPicture(3, matched). An invalid row dereferences a null item. The filtering rule (entries of at least 7 characters) and the row text format live in FillPlanList, so the lookup silently depends on them. I want PlanClock to own both through planEntries and planEntryOfRow. The row then maps to an entry from the same list the rows came from, and -1 means no entry. With -1 I leave Text_U[1] alone, still announce the content, and fall back to picture 0 with std::max. The literal 3 becomes content::picture_index::Plan.

Picture_Ur_Click decodes 1 as Illustrations and anything else as Extras. Making ShownPictureSource a std::optional<content::PictureSource> drops that decoding. The "nothing to open" check becomes "no number or no source". Form_Load has to reset it instead of setting 0, Sydyrv_pla_Click and awtori_Click have to set the enum instead of 2, and shownPictureSource's return type changes with it. Tests should pin down that a row maps to the last matching entry, that an out-of-range row gives -1 without crashing, and that clicking with no source announces kNothingToOpen.